When the station window closes, it rewrites its settings file, and a file written by hand does not come back as it was. Comments, key spellings and capitalisation, blank lines, stale entries, values with leading or trailing blanks, and sections the station never writes, such as the journal connection, should survive the save. The only differences should be missing keys being filled in and the window's position being added. Operators edit these files by hand and should not lose that work.

The window writes its settings on close. My guess is that it serialises only the keys it knows, in its own spelling and order. If so, it drops comments, changes "BAUDRATE" or "Databits= 8" into its own form, trims blanks from values like " ID " or "A NUL C D E F G ", loses the stale "Pruefablauf_3=ghost" and the empty "Pruefablauf_2=", and probably drops the whole [Journal] section because nothing in the station owns it. I still need to confirm this in the settings writer. The approach I prefer is to keep the file as read, with its lines, comments, CRLF endings and unknown sections. On save I update only the values that actually changed, match key names without regard to case or surrounding blanks, and append keys that are missing. Writing a fresh file and then merging it back is another option, but it would still lose the original layout and the blanks around values.

The test starts a WindowRig on a hand-written file. That file uses CRLF endings, a leading comment, odd capitalisation, blank lines, an empty Parity value, values with outer blanks, a stale profile entry and a [Journal] connection string that contains spaces and an equals sign. The test closes the window, lets the rig settle, then compares the saved text up to "[Window]" against a golden file. Cutting at "[Window]" keeps the window geometry, which varies between runs, out of the comparison, so the window part must be written at the end of the file. I include MainWindow.h so the test can close it. The golden file fixes the exact expected output, including where missing keys get inserted.